The screenshot tool for the README can only shoot the game in Japanese. Now that the game can be played in English too, the README needs English screenshots alongside the Japanese ones. The tool should take an optional second argument, "en", that plays the game in English and saves every picture under a name marked with the language, for example scene-en.png. It must not overwrite the Japanese files. Running without the argument should behave as it does today.

Today `main` takes only the output folder from `argv[1]` and plays in the default language. `shoot` copies the covered area around the windows. It names the file after the given name and puts "-ratioN" before the extension when the device pixel ratio is not 1, then saves it into `outputFolder`. There is nothing to select English, and an English run would write the same file names as a Japanese run.

I'll read an optional `argv[2]` and, only when it is exactly "en", call `language::use(Language::English)` before any window is built. That way the opening and the form come up in English. The suffix lives in a file-level `nameSuffix`, next to `outputFolder`, so `shoot` needs no new parameter. In `shoot` I insert the suffix before the extension first. The ratio part then goes before the extension after it, so a high-density English shot becomes scene-en-ratio2.png. I'm not adding a real option parser for a helper tool. Any other value of the second argument is ignored, which leaves it in Japanese. I'm also not renaming the Japanese files, so existing README links keep working. The header comment has to document the new argument and the naming.

To check it, I'll run the tool once without the argument and confirm the file names stay the same. Then I'll run it with "en" and confirm every file carries "-en" before the extension, and before "-ratio" on a scaled screen. The pictures should actually show English text. That depends on `language::use` taking effect before the windows are built, which is worth a look in the services.